A client that sends its request a byte at a time can keep a connection thread busy forever, because each arriving byte resets the read timeout. The whole request, head and body, should have to arrive within a fixed total time, or the connection is dropped.

Right now `ClientStream::fill` just loops on `recv` and appends to `buffer_`. The only limit is the per-read idle timeout. Because that timer restarts whenever any data arrives, a slow trickle never trips it. What I need is a deadline for the whole request. I'll fix it once in the constructor from a steady clock plus a request-timeout constant. The constant has to be declared above the class, so the header constants move up. `fill` then waits with `poll` for whatever time is left. I choose this over changing the idle timeout because a per-read limit cannot bound the total time, however short it is.

Edge cases. If no time is left, return false. If `poll` times out or fails, return false. On EINTR, retry with the remaining time computed again. Hangups still go through the existing `recv` handling. A test should connect straight to the listening socket, which probably needs the test server to expose its fd. It should then trickle bytes and assert that the connection closes once the limit passes.